The document keeps by-name lookup maps for sensors, launchers and 3D objects, alongside their index maps. Nothing ever looks these databases up by name, so the maps are dead weight. They have to be filled on load, cleared on reset and kept in step by tests, and they imply a lookup the program doesn't offer. Only the object database should keep a name map. The other three should be held by index alone, and tests should still catch duplicate names in them.

Right now LoadSet passes a per-record callback to LoadDatabase for sensors, launchers and 3D objects. Each callback files the record into m_mapSensorsByName, m_mapLaunchersByName or m_map3DObjectsByName. DeleteContents clears each of those maps next to its index map. The objects get the same treatment through m_mapObjectsByName, and entities go through EnterWeaponEntity. As far as I can tell only the object name map is ever consulted. I still want to grep for any other reader of the three maps before I drop them. If there are none, the simplest fix is to load these three databases with the plain LoadDatabase call, the same way profiles and masts already load, and to stop clearing the maps in DeleteContents.

The header has to lose the three CNameMap members. Its comments also mention "name maps" in the plural, both on the map typedefs and beside m_displacedRecords, and they should now say only the object name map refers. Tests that read the removed maps need rework. The demo-set uniqueness test compared each name map's size with its index map. It should instead walk each index map and check that names are unique, just as it already does for entities. The duplicate-index test used sensors to show that a displaced record stays reachable by name. It should switch to objects, which still have a name map, while keeping a sensor duplicate so that FilesWithDuplicateIndices still reports both files in order.

A few assertions just check that those maps are empty, in the second-load test and the 3D-object New test. They can simply go away. The tests should pin down three things: the later record wins a duplicate index, the save writes only that later record, and the object name map still reaches the displaced record.